Today a tool that reads an image file cannot tell a file that is too short from one that simply does not start with the fixed header. It reports both vaguely. Every caller needs one way to read such a file that rejects anything with the wrong header. Failures should name the file and say whether the header or the body could not be read, or that the file is not an image at all.

At present the header offers read_image_body and read_image_parts. The second reads the header and the body and hands back "header" or "body" so that the caller can build its own message. I can't tell from the signature whether that path checks the header against the fixed bytes, and since is_image_header exists, I suspect callers would each have to call it themselves. That gives a file of the right length with wrong leading bytes no clear diagnosis. I'll add a reader that returns an enum of four outcomes: ok, no_header, no_body and not_an_image. It compares the header before it reads the body. A reporter turns any outcome except ok into one of the fixed messages.

I'll keep the reporter separate from the read, and pass it err and line_end as parameters. That way a caller can write to any stream and choose its line ending. The ok case prints nothing.

Tests should cover each case:
- a short read gives no_header;
- wrong leading bytes give not_an_image, even when a body follows;
- a good header with a truncated body gives no_body;
- each message matches its text, with line_end appended.

The callers that use read_image_parts still need a look to decide which ones should switch over.